Searching a testament writes every hit's record to the results file with its own write call. On large searches those per-record writes cost more than the scan itself, so search is slow. Records should be gathered and written in larger batches. A full disk must still be handled correctly: the file keeps only whole records, no cut line is left to read back, only hits whose records reached the file are listed, and repeating the same search resumes at the first line that was lost.

Right now Append translates each record's '\n' to CR LF into translated_ and then pwrites it at size_ straight away. If the write comes up short, it truncates back to size_ and returns false, so RecordHit knows at once that the hit failed. That is the reason for one write per hit. I want Append to only gather into pending_ and keep size_ as the logical offset (stored_ plus what is pending), because RecordHit takes record_offset from Size(). A separate Flush then writes the buffer in one run. Callers check BatchFull against a 64 KiB threshold to decide when to flush.

A failure can no longer be reported per record. So Flush stops at the first failed write, adds what did land to stored_, clears pending_, and returns false. Clearing pending_ even on failure keeps size_ consistent with the file. CutTo lets the caller truncate back to the start of the last whole record, and it does nothing if asked to grow the file. Close resets both counters and the buffer. ReadLine must only read stored bytes. The new header comment says so, and the implementation probably needs a look to confirm it.

The engine side needs a holder for hits that are not yet delivered. It should list a hit only after its record is stored, work out the first lost line and the delivered count, and cut the file. On failure, RunSearch has to seek to that line and reset hit_count_. The full-disk test needs more than one batch of hits so that the failure lands mid-scan, and it should check that the resumed search produces the full count with no cut record.